Live RTMP playback picks up extra latency because a small message can sit in the kernel behind the previous unacknowledged one until the player's delayed ACK arrives, which can take tens of milliseconds. Accepted RTMP connections should send each message immediately.

Right now the RTMPHandler constructor only forwards the socket to CTcpHandler, with SSL enabled when there is an owner and g_rtmp_config.ssl is set, and it starts last_drop_report from tick_count. It never touches socket options. So Nagle's algorithm stays on, and on a live stream made of many small audio and video messages, a write can be held back until the peer acknowledges earlier data. When that collides with the player's delayed ACK, the stall can reach tens of milliseconds. I'll disable Nagle with set_tcp_nodelay from net/socket_base.h, right when the handler is built. That way every RTMP connection gets it, and I don't have to rely on each accept path remembering to do it.

I guard the call on owner being non-null and socket_fd being non-negative. A handler with no owner probably isn't a real served connection, and a negative fd has no socket to set an option on. Turning Nagle off means small writes go out unbatched, which is only acceptable if writes are already coalesced. The fan-out side is changing to batch worker wakes per pass through output_wake_batch, which should help, but the write path still needs a look. A test should check that an owned handler's socket reports TCP_NODELAY set, and that constructing a handler without an owner or with a negative fd does not touch the socket.